Two fuzz harnesses each carry their own copy of the same libzip code that writes named parts into a fresh zip package. Keeping the two copies in step is error-prone. One shared way to build these test packages is wanted, so a fix only has to be made once.

In this harness, WritePackage builds a list of part names and contents, opens the path with ZIP_CREATE | ZIP_TRUNCATE, and adds each part through zip_source_buffer and zip_file_add. On a failed add it frees the source, discards the archive and returns false, and otherwise it returns whether zip_close succeeded. WriteParts in the other harness has the same loop, line for line. I am moving that loop into a shared helper, fuzzzip::WritePackage in fuzz_zip.h, which takes the path and the parts. Both harnesses will call it. A macro or a copy-paste comment would still leave two bodies to maintain.

The helper has to keep the exact behaviour. That means the same open flags, the same cleanup order on failure, and the boolean result. It must also accept however each caller builds its parts container, so its signature needs checking against both. The zip includes in each file may become unused and are worth a look. The build also needs the new file added. A test should confirm that a written package reopens and contains each named part with identical bytes.